Decoding JSON currently trusts that the text has already passed the syntax check, so it both checks and decodes every document. Decoding should refuse malformed string literals itself and report that. Also, keys and strings made of valid non-ASCII UTF-8 should be borrowed as views rather than copied. This saves time on text in other scripts.

Today decodeString assumes the literal passed check(). It treats any unknown escape as the character itself. At the end of the text it returns the position as though nothing were wrong. It also decodes each byte above 0x7F one sequence at a time. In the header, the view-returning nextMember falls back to scratch whenever the key holds any byte above 0x7F, even valid UTF-8 that decoding would copy unchanged. I want decodeString to report a fault by returning npos: a control byte, an unknown escape, a \u without four hex digits, or no closing quote. When that happens, out holds only part of the literal. The public decode path then calls decodeJsonText first, and calls check() to word the error and, in assertion builds, to confirm that it accepts what the decoder accepts.

For the runs, I pull the lead-byte validation out of decodeUtf8 into an inline sequenceLength helper. The run scanner then copies whole valid sequences, and only a byte where no sequence starts becomes U+FFFD. Because of that, the view-versus-scratch rule in the header comments changes to "no escape and valid UTF-8". A test should pin down several cases. Mixed scripts must print unchanged. Lone 0xFF, a truncated E2 82, and the surrogate ED A0 80 must each become replacement characters, one per byte. A low surrogate that follows \uD8xx must be combined only when its four hex digits are really there.